DecisionMeter always runs its eight-times oversampled true-peak meter, even when a caller needs only the integrated loudness. Callers that measure a stretch for loudness alone should be able to skip that cost. The default behaviour must stay as it is now.

Today DecisionMeter builds an OversampledPeak in its constructor's initialiser list, next to the libebur128 state. Every add() feeds each slice to it, and result() always reads its peakDbtp(). The optional four-times InterpolatedPeak already shows how to make a meter opt-in: hold it in a std::optional, emplace it in the constructor when asked, and guard add() and result() with a presence check. I'll do the same for the eight-times meter, using a new constructor parameter that defaults to true. Existing callers then keep both the peak and the cost. A caller that passes false gets loudness only, and oversampledPeakDbtp reads minus infinity. I'll note that in the header comment so no one mistakes it for a real reading.

Probably the new probe path in Master is the caller that will turn the peak off. Each call site needs a check that it passes the flag it actually means. A test should show that the default constructor still reports the same peak as before. It should also show that with the peak off, the integrated loudness is unchanged and the peak reads minus infinity.